Number conversion is wrong in two cases. In SWF 4 movies, text such as "12abc" becomes 0 when it should give its leading number, 12. An object that has no valueOf or toString method, or one with a stored primitive, does not convert the way the player does: as a number it should read like undefined. Scripts that do arithmetic this way currently get different results than in the player.

Right now toNumber on a string calls stringToNumber and, for versions below 5, turns a NaN result into 0. A string with trailing junk, like "12abc", becomes NaN and then 0, but an SWF 4 movie should read the longest leading decimal number and give 0 only when there is none. I am adding legacyStringToNumber for that and using it for version < 5. It skips leading space, takes an optional sign, digits, an optional fraction, and an exponent only when digits follow the e. Tests should cover "12abc", "-3.5e2x", "1e", ".", and "".

toPrimitive currently returns o->primitive ahead of any method lookup, which skips a user-overridden valueOf. I am removing that shortcut so valueOf and toString are always tried. If neither is callable and no string is preferred, the result is undefined, which then becomes a number the way undefined does. String conversion still gets "[type Object]" or "[type Function]". A wrapper object now relies on its prototype's valueOf to give its value, so this probably needs a test, along with an object whose methods were deleted.